The test host does not keep track of a plug-in's audioMasterIOChanged callbacks. This means tests cannot check that a plug-in tells the host when its channel counts or latency change. The host should count these notifications and make the count available, so tests can assert on it. The count should be easy to read after JUCE's client sends them late from its message thread.

HostEnvironment answers the plug-in's host callbacks through answer(). When audioMasterIOChanged arrives, the host returns a result and nothing else happens, so afterwards there is no way to tell whether the plug-in reported a change. The conformance tests now expect initialDelay() to match the plug-in's latency, so I also want to check that a change to latency or counts actually reaches the host. I will add a counter to HostEnvironment and expose it through ioChangeCount(). The counter is a std::atomic<int> rather than a plain int. JUCE's client sends this notification from its message thread, some time after the change, while the test reads the count from its own thread. A shared atomic is simpler than a lock.

The test should answer audioMasterIOChanged twice and check that each call returns 1. It should also answer audioMasterUpdateDisplay and check that it returns 1. The count must come out as 2, which confirms that audioMasterUpdateDisplay does not increment it and that both IOChanged calls were counted.